Several welcome-window behaviours are off. The first time it appears, the search field grabs the keyboard, so keys meant for the window land in the search. If the window is already on screen and is asked to show again, it keeps stale recents and a stale "who opens PDFs" line. Turning "Keep a history of opened PDFs" off in Settings is not seen by the History panel or the welcome window. Turning history back on from the panel leaves the Settings switch wrong. Screen-reader users should also be able to open a card, show it in its folder, and remove it from history.

Today WelcomeController::show creates the window on first call and then calls focusSearch on the view, so typing goes straight into the field. I want the keys to reach the search only when Explore asks for them. On first creation I will give focus to the view itself with Qt::OtherFocusReason and drop the focusSearch call. The existing test that types into the search without clicking will then break, so it has to click the search field first, and its comment about keys going to the field at once no longer holds.

The second problem is that WelcomeView does its work in showEvent, where it calls refresh and reactivates the search if one is running. A window already on screen gets no new show event when show is called again, so a deleted recent or a changed default-PDF handler is never read. I will move that work into a public willShow that showEvent calls. The controller will call willShow directly when the window is already visible. I considered forcing a hide and show, but that would flicker and move the window, and fit already keeps a visible window in place.

The history switch in SettingsView writes SettingsKeys::keepHistory straight into defaults_. The library never hears about it, so keepHistoryChanged is not emitted and the History panel and WelcomeView do not react. I will add a setKeepHistory service next to historyCount and clearHistory. The switch will call it when it is set and fall back to writing defaults otherwise. In the other direction, when the panel's Turn On History flips the library, the Settings switch has to follow. refreshHistory will read the stored value back into the switch with setStored, and the app wiring will connect keepHistoryChanged to refreshHistory as well as entriesChanged. I should check that setStored does not emit toggled, because that would loop back into setKeepHistory. WelcomeView's keepHistoryChanged handler also has to push the new value into the drop box, not just refresh, or the hint stays on "PDFs you open show up here."

For accessibility, a RecentCard needs to be a single Button element with no children. Its name should be the title plus date, for example "paper, Today". Its actions should be press, "Show in Folder" and "Remove from History". A search-result card gets only press and "Show in Folder", since there is no history entry to remove. That interface lives outside the welcome-window code and still needs a look to confirm it is registered for RecentCard.

Edge cases: when the window is re-shown mid-search, willShow still reactivates the search, the same as before. With no setKeepHistory service, as in some standalone settings uses, the defaults path stays. Clearing history while it is off still relies on historyCount.

Tests should pin down several things. On first show the search field has no focus. After deleting a file and changing the default-pdf fixture, a second show on the visible window brings recents down to one and updates the status to "ravlen opens PDFs on this computer." with the field still unfocused. Press, "Show in Folder" (caught as a file URL for the parent folder) and "Remove from History" each work through QAccessible. A result card lists only the two actions. Clicking the Settings switch sets the panel message to "History is off" and the drop-box hint to "History is off, so recent PDFs don't show here.". The panel's action then rechecks the switch and restores both the panel title and the hint.